The wasm bump allocator misbehaves on edge-case sizes. Very large requests can wrap during rounding. Tiny requests can yield blocks too small to hold the free-list link when freed. Computing available memory from the page count can overflow a 32-bit size_t. Allocate should return nullptr or a usable block every time.

Allocate rounds size up to a multiple of 8 with (size + 7) & ~7. For a size near SIZE_MAX that addition wraps to a tiny value, and the function hands back a block far smaller than asked for. The later end < block check only catches wrap in the heap_top arithmetic, not in the rounding. Zero or very small sizes are also a problem: a freed block is probably reused as a FreeBlock, so its payload must at least hold the next pointer. I reject anything above SIZE_MAX - 64 up front, a generous margin that also covers the header, and raise small sizes to sizeof(FreeBlock*).

On wasm32, size_t is 32 bits. memory_size * 65536 overflows once memory reaches 4 GiB, so have wraps to something small and the grow math goes wrong. Doing that product in uint64_t keeps it exact, and the page count is narrowed only after dividing. Tests should pin down: a SIZE_MAX request returns nullptr, a size-0 allocation can be freed and reused without corruption, and normal growth still succeeds.